Today the collected inventory records only the name of the tenant that owns each firewall. It has no trace of tenants listed without an API host; they are skipped. Downstream, records of such a tenant look orphaned even though the tenant exists, and a firewall cannot be tied to its tenant by id. The inventory should carry both.

Right now `Firewall` carries only `tenantName`, filled from the tenant whose list it came from. Names are not unique keys, so anything matching firewalls back to tenants really wants the id. Also, `collectTenants` drops tenants with an empty `apiHost` without leaving a trace. `Inventory` then holds only the collected tenants, and a consumer cannot tell "tenant gone" from "tenant listed but not collectable". I'll add `tenantId` beside `tenantName` on `Firewall`, and a list of ids, `tenantsWithoutApiHost`, on `Inventory`. I'd rather not put placeholder tenants into `tenants`, since that vector means collected tenants with counts.

The collection side has to return those ids along with the items and fill `tenantId` for each firewall. A tenant without an API host is still not checked by `checkApiHosts`. The documentation of `collectInventory` should mention the new field. Tests should pin the owner as id plus name per firewall, and `tenantsWithoutApiHost` holding exactly the listed id.